After a search from the archive dock's Find pane fills the results list, "Search in Results" does not start from the criteria of the search that produced those results. Narrowing should take that search's record, fold the new filter pages into it, and keep that search's "Filter for" setting.

Today the archive dock controller runs the search in OnStart and signals searchFinished to the found-files pane. As far as I can tell, nothing copies the criteria the user just ran into the main frame's m_criteria, and the found-files pane has no handle on that record. So SearchInResults narrows against a record that does not describe the current results. My fix is to have the controller emit a searchStarting signal carrying the criteria just before it counts and searches. The main frame stores that copy in m_criteria and hands the pane a pointer to it through setCriteria. I prefer this to having the pane rebuild criteria from the results model, because the controller already holds the exact criteria it is about to run.

SearchInResults itself probably still needs a look, so that it writes the new filter page into the include record and leaves nFilterFor alone. I am extending the existing dock test in two steps. First it checks that frame->criteria() equals the dialog's criteria after the search. Then it narrows with a FilterPage that has the size filter on and nSize set to 5, and with "Filter for" set to Both. It checks that include.nSize becomes 5 and that include.nFilterFor stays as the original search had it.